When the server is restarted, whether the user chose "Quit" from the status menu or the process was killed, the windows should come back exactly where the previous session put them: scroll layout, splits, tabbed groups and floating windows, on every space. That does not reliably happen today. Some applications' windows lose their saved placement because the start-up sequence finishes before the server has learned about every running application. Restarts must bring back the whole arrangement every time, and there should be end-to-end tests covering both a clean quit and a kill.

Right now `WmController::watch_startup` waits until the start-up queue closes, which happens once the controller and every start-up application thread have dropped their senders. It then sends `StartupComplete` straight to the space manager on `space_manager_tx`. The application threads report themselves on a different path: the `Sender<window_server::Event>` each one is spawned with. So a thread can register, drop its start-up sender, and have its launch report still waiting in the window-server actor's queue while `StartupComplete` is already on its way to the space manager. The two messages go through different queues, and nothing decides which one arrives first.

The order matters because of what the reactor does on `StartupComplete`. It treats every application it has not heard of as absent and drops the windows of absent applications, which includes their restored layout. An application whose report is still queued therefore loses its saved arrangement. That is the intermittent failure on restart.

The simplest fix is to give `watch_startup` the controller's `window_server_tx_` and have it send `window_server::Event::ReactorEvent{StartupComplete}` through the window-server actor. Each thread's report is sent before that thread's start-up sender goes, so the start-up event then sits behind every report in a single queue. I also considered making the start-up senders wait for an acknowledgement from the reactor, or adding a settle delay. The first couples the application threads to the reactor. The second only makes the race less likely. Sharing a queue settles the order without any new machinery. With no applications at start, the queue closes at once and `StartupComplete` still goes out immediately, now on the window-server side.

Several tests have to follow. The controller unit tests should capture each spawned thread's window-server sender. Each "report" should send an `ApplicationGloballyActivated` and then drop a start-up sender. The tests should then check that `StartupComplete` appears in the window-server queue only after both reports, and that the space-manager queue stays empty. The no-applications case should look for the event in `window_server_rx`. The threaded tests should no longer expect it in the space-manager drain, and should instead find it as the last entry in `reports()`. The key-binding test's expected space-manager texts should lose the trailing `StartupComplete`.

The real guard, though, is an end-to-end `Restore` fixture in the server-process tests. It builds a desktop of eight windows from four applications across two spaces. Using default keys, a config bound to `change_layout_kind`, and the scroll layout enabled, it puts space 2 into scroll layout and gives space 1 splits, a tabbed group and, last, a float. The test first asserts that nothing is still at the `60 60 800 600` cascade, so it is not comparing untouched frames. It then parses the resulting frames.txt and starts a second server with a desktop whose windows sit at those frames. That run visits both spaces, quits, and its frames.txt must equal the first run's.

The killed case is harder, because there is no clean save. I will start the server in the background and poll, with a 120-second deadline, until index.html lists `step-10.svg`, which means the arrangement has settled and frames.txt is written. Because the reactor saves within a second of a change, I will also wait until the state file contains `floating_windows:[(`, which shows the final float is persisted. Only then do I send SIGKILL, reap the process, and restart with the same comparison.